Extracting the current or desired configuration reads every row of the store table as a map from column name to text. Then it copies each row's value into a scratch document before moving it into the result. For large configurations, the per-row maps cost more than the rest of the conversion. The rows and the finished document are also both held in memory in full at the peak. I want a way to read a table's rows, in the same order and with the same six columns, as cheap plain records for callers that go through them once. Existing readers must keep getting the same maps as today.

Today SelectRows builds the SELECT over component, config_group, name, identifier, value and auto_conf_value, ordered by seq and optionally filtered by a key. It steps the statement, and for every row it allocates a shared ConfigRow and emplaces six named entries. ReadRows and the key readers all go through it. The extraction path only walks these rows once, so the map per row, with its six key strings and its hashing, is pure overhead there.

I don't want to copy the SQL and binding into a second reader, because then the column order and the seq ordering could drift apart between the two. My plan is to split SelectRows. The statement preparation, the optional BindKey and the Step loop go into a templated SelectEach that hands each stepped statement to a callback. SelectRows keeps its kColumns list and builds maps inside its lambda, so its output is unchanged. The new ReadStoreRows uses the same helper and emplaces a StoreRow per row. It assigns the six TextView columns by position into component, group, key, identifier, value and autoConfValue. The position order has to match the SELECT list exactly, which is the main thing to get right. Using a template rather than std::function keeps the per-row call cheap. ReadStoreRows takes no key filter, which is all the extraction callers need. It goes through RequireConnection like ReadRows does.

Beyond this file, the header needs the declaration, and StoreRow probably lives in the store_rows header that the config manager now includes. The extraction code switches to ReadStoreRows and to a consumer that takes records plus the plugin's extra rows. RowNames gains value and autoConfValue, so either row shape can feed AddRowValue. That consumer is meant to release each record's texts once its value is in the document. The extracted-key dropping and the mutable-default deletes also need record-based versions, and I still need to check those.

The test should read the same table both ways and require equal counts. Each record, turned back into a ConfigRow, should equal the map row at the same index. That pins down both the order and the column-to-field mapping, including the value and auto_conf_value texts.